A broadcast to all of a server's clients can stall the whole server. If one connected peer is slow to read, the broadcast blocks, and while it does the server cannot accept new connections and cannot be deleted. Removing the server controller waits too. Broadcasting with a null server, meaning the Air server, uses a bare handle that may be freed mid-send. Broadcasts should never hold up accepts, Delete or controller Remove. A send that overlaps a teardown should end or fail cleanly rather than touch freed memory.

Today `VantorServer_SendMessageToAllClients` takes `clientsLock` and keeps it for the whole loop. For each running agent it calls `VantorMessageAgent_SendMessage` while still holding the lock. That lock also guards the client list for the accept thread and for `VantorServer_Delete`, so one peer that does not drain its socket blocks both. The controller's `Broadcast` has the same shape one level up. It holds `serversLock` shared for the duration of the send, so a Remove that needs the lock exclusively waits on that peer. With a null server, the function asks `VantorServerController_GetAirServerHandle()` for a raw pointer, and nothing keeps that server alive while the send runs.

The fix is to hold locks only long enough to choose targets, then send without them, relying on references for lifetime. In the server, I collect a `shared_ptr` for each running agent under `clientsLock`, using a new `VantorMessageAgent_Share`, release the lock, and send to each. In the controller, `Broadcast` picks the server under `serversLock` and takes a reference through a new `VantorServer_Share`, which returns `server->self`. It returns 0 if no server is chosen, and sends after the lock is gone. An agent may be deleted while I hold its reference. So `VantorMessageAgent_SendMessage` must load `self` atomically and fail if it is empty, and the agent's `self` must be read and cleared with atomic operations.

Dropping the lock alone would leave Delete waiting for its agents' blocked sends. So Delete first shuts down every client socket, under the lock, before anything else. That ends in-flight sends and receives at once. Shutdown rather than close probably keeps the handles valid for the later cleanup.

For the null-server case I could keep calling the controller's handle getter and share the result. But the server would still reach into the controller for a pointer it cannot pin, and the controller already has a locked path that can. Instead the server holds an atomic function pointer, set through `VantorServer_SetNullServerBroadcast`. `VantorServerController_Init` registers a function that looks up the current controller and calls `Broadcast` with `ServerKind::Air`. With nothing registered, or no current controller, a null-server broadcast returns 0. A non-null server that is not started still logs the error and returns 0. An empty client list still logs and returns 1.

Tests should cover these cases:
- A client that connects and never reads while large broadcasts run: a new connection must still be accepted, and `VantorServer_Delete` must return promptly.
- A controller Remove issued during such a broadcast must finish rather than hang.
- A broadcast racing an agent's deletion must not crash, with the send failing or completing.
- A null-server broadcast must reach the Air server's clients after Init, and return 0 when no controller exists.